When a member's link drops and it resumes, it misses any address-list updates that other players sent while it was away. The resume replay does not include them, so it keeps stale or empty reach lists for its peers. A resumed player should end up with every other player's current address list.

In resume_player the host sends Welcome, then the resume count (encode_resume of p.received_count), then replays the frames held in again. Reach messages are not part of the counted log, so a Reach broadcast while the player was away is never replayed. The player would keep whatever list it had before, or none. Counting Reach frames would change the numbering the resume logic relies on. I will not do that. Instead, after the replay, the host sends the current list of each player straight from the roster. Only the latest list matters anyway.

I am adding a helper, send_reach_lists(Player&), declared next to share_reach. It walks the roster and skips the player itself and any player whose reach list is empty. For each remaining player it sends a wire::Reach carrying portmap::encode_list(other.reach). Sending after the replay means the current lists come last. A test should drop a member, change another player's reach while it is away, resume, and check that the member has the new list. It should also check that the member gets no Reach for itself.